The viewer gets the list of records it should show by stepping through the table one record at a time, which is slow on large tables. It needs a single pass that yields the same records in the same order, live and admitted by the filter, whether or not an index order is active, and leaves the current record where it was.

Today, building the viewer's list means calling next() repeatedly. Each step re-checks the deletion flag and the filter and moves through the active tag one entry at a time, and the current record ends up somewhere else. I want Table::collectOrder instead. It first reads the table once from start to end and marks which records are live and admitted. With no active order, it then emits those in record-number order. With an active tag, it walks the tag's leaves via a new IndexTag::collect, under the shared header lock from the current root, so that writers in other programs don't change the tree mid-read. It skips entries beyond our record count or equal to zero, and shows an entry listed twice only once. collect reports a page reached twice, or a page deeper than 64, as corruption instead of looping.

The test should pin three things. It should check that the collected list equals what stepping with next() produces. It should check that recNo() is unchanged afterwards. It should also check that after setOrder("") the list is the same records sorted by number.